The helper that reads a file's loop points through sndfile-info lives inside the cut end-to-end test file, so no other test can use it. Make it a shared test utility so other suites can check written loops the same way. It should still work safely outside a gtest expectation context.

Right now SndfileLoops sits in the cut end-to-end tests. It runs sndfile-info on the path, checks the exit code with EXPECT_EQ, and collects every "Start : n End : m" match as "start-end". Other tests now need to check smpl chunks too, probably ones written by the GUI export path that can now carry a kept loop. So I am moving the helper into the common test-support file, next to RunCommand, ShellQuote and HaveProgram, and declaring it in that file's header with the same description plus a note on the failure marker. The test file no longer needs <regex>, and the support file has to include it.

As a shared utility, it should not raise a gtest expectation itself. When sndfile-info exits non-zero, I return the single entry "sndfile-info failed". That way the caller's comparison against the expected loops fails and shows the reason, and it never looks like an empty list. A file with no loops still gives an empty vector.

Tests should pin down two things. A file whose end is inclusive should produce the "start-end" strings. An unreadable file should give the failure marker, not an empty list.